Each layer block of the statistics table lists rows such as min, max, count, mean, deviation, cv, standard value and minimum average. The rule for whether a row shows a value, and the number pattern it uses, needs to be defined once per row. Today nothing holds it in one place. Standard value and mean-minus-deviation should appear only when there are enough values for them to mean anything.

The file has a helper, BlankZeroCell, that formats a value with a pattern through FormattedNumber. The StatRow enum and the kStatRowBlock layout say which rows a block has. Nothing maps a row to the layer's statistic for that row, or to whether and how it should be shown. I will add a small value struct with a per-row accessor that switches over every StatRow. After the switch it returns 0 so the compiler has a fallback. I will also add a visibility predicate and a pattern lookup, both keyed on the row, so that table filling can loop over kStatRowBlock and not hand-code each row.

Visibility follows fixed rules. Count, deviation and cv always show, even at zero. Standard value and mean minus deviation need a value above 0 and a count of at least kMinCountForStandard, which is 6, so the boundary is inclusive. Every other row shows only when its value is above 0. The patterns are "####0.00" for the deviation, "#0.00" for cv, and "####0" otherwise. Tests should pin count 5 against 6, zero and negative values, and each pattern. The code that fills the table rows probably still needs to switch over to these helpers.